Several C++ test and benchmark sources, including the main-road browser benchmark, do not match the project's formatter style. Their line breaks, aligned trailing comments and the order of their using-declarations are whatever each author typed. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes any formatting check fail. I want these sources to be exactly what the formatter produces, so a format run leaves them untouched. Behaviour, measurements and printed output must not change at all.

The benchmark file is correct as it runs. It serves a page with a style sheet and images, drives the browser through xdotool, records arrivals at the local server, and prints per-run and median figures. What is wrong is only its layout. The using-declarations in the anonymous namespace list zoda::test before zoda::bench, which is not sorted. The trailing comments on the fields of Run are aligned by hand to a column that no longer fits the longest field names. Several calls are wrapped earlier than they need to be, and a few are longer than the limit the formatter enforces, which is probably 100 columns.

The cause is that the file was written or edited without running the formatter. Other test files have the same problem: an sqlite helper, an AI chat screen test and another tab benchmark. So this is a pass over a group of files, not a fix to a single one. I want the formatter's output itself, not a hand tidy-up. Anything I adjust by eye that differs from its choices would come back as churn on the next run, and that would defeat the purpose.

Concretely, in this file the using-declarations become alphabetical, with bench first and then test. Sorting them changes no lookup, because each names a distinct entity. In servePage, the long raw-string page moves onto its own line after the assignment, and the content type lines up under the opening parenthesis of HttpResponse::text. The style.css strings are re-wrapped with a break after HttpResponse::text. The Run comments realign to the column forced by submitRequest and submitPainted. However, idleCpu keeps a shorter gap, because switchMaxMs, which sits between it and switchMs, has no comment and breaks the run of aligned comments. The two waitUntil guards in the submit lambda each fit on one line, so they collapse. So does the failure fprintf, while the tab-centre QPoint moves whole onto a line after the assignment and the xdotool click joins its last two lines. The long printf argument list in main is re-flowed.

I have to be careful with the raw string literal. The formatter must not touch its contents: the HTML, the script and the regular expression in it are payload that the page actually executes. Only the surrounding call layout may move. The same goes for the CSS fragments. Their adjacent literals concatenate the same way however they are broken across lines. I will also check that no comment is re-flowed in a way that changes its meaning. The Run comments only move horizontally.

The other files get the same treatment. In the sqlite helper, long conditions and binds wrap. One-line function bodies such as expectedOnDisk, isGold and isTeal open into blocks, which suggests short functions may not stay on one line. The Xvfb start arguments re-wrap. In the chat test, a stray blank line before the closing namespace goes away, and the QString arg chains are put one per line.

To verify, the key check is that running the formatter again over these files yields no difference. Next, the benchmark and the tests must still build and pass, with identical printed columns from the benchmark. A format check in CI, if the project has one or adds one, would keep this from drifting again. That is the most useful thing to pin down, because a unit test cannot catch layout.